When the program is stopped from outside (a logout or a service stop) while a start-up message box, such as the sound device error, is still waiting for the user, the stop does nothing and the program hangs. Instead it should exit at once and cleanly, just as a stop does while the main window runs.

Right now the handler for StopSignals::Received is connected only after start-up, and it is tied to the window as context. It marks stoppedFromOutside, finishes the kept run, and hides the window. Any message box opened before that point, like the "Error!" box shown when no sound device is found, runs its own nested event loop with no handler attached. A SIGTERM then does nothing and the process waits on the user. Hiding the window also does nothing to a modal loop. I'll connect the handler right after stopSignals is created, with no context object, and have it call QCoreApplication::exit(EXIT_SUCCESS). That ends whichever loop is running and probably makes any later exec return at once too. The run keeping does not exist yet at that point, so I'll hold a raw keeper pointer, start it at nullptr, and set it from keeping.get() once the run is kept. The handler then calls Finish only when a run is there. I'll drop the old window-bound connection.

The test goes in the on-screen automation suite. It skips if snd_card_next finds a card, since then no box comes up. Otherwise it points PULSE_SERVER at a socket that does not exist, waits up to 15s for an "Error!" window, sends SIGTERM, and expects exit code 0 within 10s.